The stage table that lists every check in order (kStageTable) is laid out by hand, and it does not match what the project's formatter produces. Continuation lines sit at a shallow indent that lines up with nothing. At least the first entry runs past the column limit. Anyone who runs the formatter over the file gets a large unrelated reflow mixed into their own edit, and a formatting check would fail. I want the table to be exactly what the formatter emits, with no change to any stage's number, name, check or order, so later edits show only real changes.

Right now kStageTable is a constexpr std::tuple of StageDefinition entries, numbered 1 through 18. Each entry holds a number, a UTF-16 name and a generic lambda that takes RunData and calls one check, such as OneEqualsSign, HasOneX or PrepareHalves. Entry 1 sits on a single line that is too long. Every other entry that wraps puts its lambda at a fixed shallow indent. That indent does not line up with the argument list that opens at `StageDefinition{`. Multi-line lambda bodies, such as those for entries 6, 11, 12 and 13, also follow that shallow indent. None of this affects behaviour, but it is not formatter output, so running the formatter on this file would rewrite the whole table.

The fix is to let the formatter's layout stand. Wrapped arguments align one column past the brace of `StageDefinition{`, and lambda bodies nest under that alignment. Entry 1 breaks after its name so the lambda moves to its own aligned line. Entry 16 is the awkward one: with `NoDoubleParentheses<O>(r.working, r.equals)` and the full alignment, the lambda no longer fits on one line. The formatter's answer is to break straight after the brace and indent all three arguments by the ordinary continuation indent. I accept that, even though it makes entry 16 look unlike its neighbours. I will not shorten the lambda or rename anything to keep the table uniform. The aim is to change layout only, and hand-tuning one entry would just bring the drift back the next time someone formats the file.

I could instead switch off formatting around the table, which would keep the hand layout. But the hand layout was not consistent anyway, and a switched-off region tends to rot. The table is the single list that Stages() mirrors as function pointers, and it will probably get new entries. It should follow the same rules as the rest of the code.

One thing to watch is that the stage names contain non-ASCII letters such as ø, å and é. Whether a line fits depends on how the formatter counts those characters. I will take the formatter's result rather than count columns by hand, and I will check that it is stable when run a second time. I also need to make sure no name string is altered, because these names are shown to users by the front ends. Stage numbers and the two PrepareHalves entries, 9 and 17, must stay in place, since each stage's check runs in this order.

The same formatting pass probably touches other files that have the same kind of drift, and each of those edits should also be layout only. I will look at any file the formatter reports, rather than assume this table is the only one. Nothing outside this file needs to change for this table, because kStages and Stages() read the tuple the same way whatever its whitespace.

No new test is needed for this table, because behaviour is the same. The existing stage tests should pass untouched, and that is the real check that no entry moved or changed. Beyond that, the formatter should report no differences in this file afterwards, and the build should still accept the templated lambdas exactly as before.